The ray tracer stops too early and draws some rays wrongly. After total internal reflection a ray is only followed one step, so users cannot watch light bounce along inside a lens. The stub and face-reflected ray can be drawn straight through another face or surface. An emergent ray can pass through the device. With one colour the traced glass index is not the one the "Glass" slider shows. Users want a "Follow Internal Reflections" option, a "Show Ray Directions" option that puts arrowheads on rays, and dispersion centred on the shown index, so the pictures are correct physics.

The tracer sets `glassIndex_` to the frame's glass index plus `kDispersionStep` times the colour number. With a single colour, numbered 1, the traced index is therefore 0.01 above the slider, and with three colours the spread starts above the shown value instead of around it. I want one colour to trace the shown index exactly. With three colours the middle one, green, should trace it too, with red one step below and blue one step above so that blue bends most. This belongs in a small function, `tracedGlassIndex`, that the header can declare and tests can reach.

Internal reflection is where the geometry is weakest. At a top or bottom face the ray is reflected once and then sent to `surfaceAhead` with a plane at the width-bar position. Nothing checks whether the turned ray hits the other face or a surface before that point. At a surface, `leave` draws a stub of `normalLength` and only shortens it when `arcAgain` finds the same curved surface again. A thin device can therefore have the stub cross the other surface or a face. Emergent rays are always drawn `benchWidth` long, even through the glass. All of these need one question answered: where does a ray from a point first go through the lens outline, outward or inward? The other file's `firstCrossing` answers it, counting of the start piece only the other meeting of a curved surface's circle, so I use it everywhere instead of adding more special cases like `arcAgain`.

Given that query, following reflections is a loop, `followInside`. It finds the next outward crossing, draws the inside segment and the normal, and either refracts out through `emerge` or reflects and continues. A `turns_` counter capped at `kMostReflections` bounds it, since a ray can bounce forever in a symmetric lens. If round-off at a corner returns no crossing, the ray just ends. "Internally reflected" should be written once per ray, at the first surface turn, and not at every bounce, so a `noted_` flag guards it. With the option off, the old single-step behaviour stays. The face case now prefers the first outline crossing when it comes sooner than the surface ahead, and leaves through a face only below the critical angle. A second turn there is not followed.

`emerge` joins the three exits. A surface exit runs the bench width with the extension behind it, and a face exit runs `kFaceExitLength` with no extension. It stops where the ray meets the device again. When following reflections, `enterAgain` refracts the ray back in and clears `path_.exit`, because the ray no longer left there. If the surroundings are denser and the sine exceeds one, it reflects outside instead. It shares the same turn cap, which prevents endless ping-pong.

Arrowheads are a separate pass over finished strokes. Only incident, inside, emergent and reflected kinds get one. Each gets two barbs of `kArrowLength` at `kArrowBarbAngle`, placed at the middle of the part of the segment that falls on the picture, so arrows on long emergent rays are not placed off-screen. That clip needs `benchHeight` in `TraceSetup` and handles axis-parallel segments separately. Zero-length strokes and visible parts shorter than `kShortestArrowedSegment` are skipped. The drawing code has to learn the new `Arrow` stroke kind, and the menu has to set the two new flags.

Tests should check the following. One colour traces the slider's index, and three colours give red below and blue above green. A followed ray's turns never exceed the cap and "Internally reflected" appears once. A surface stub on a thin device ends at the other surface. Arrows come in pairs only on the eligible kinds and sit inside the picture.